Reading the carry-forward row for an account currently reads the whole month's books. That includes opening the month's slip file, even though only the carry-forward file is needed. The wanted behaviour is to read only the department's carry-forward file for that month and produce the same row as before. A missing year folder should still give an empty carry-forward, as it does now.

At present the path-based ReadTransfer wraps the month in a LedgerMonth and calls ReadMonthBooks. That builds a MonthSlips from the slip file and reads the carry-forward records. It then runs BuildAccountLedger over all of it, which also works out balances and sums. In the end it uses only ledger.carryForward. The slip reading and the ledger build are wasted work for this caller. The row logic lives in a helper inside an anonymous namespace, so nothing outside the ledger code can reach it.

I'll make that helper public as BuildCarryForwardRow, declared next to BuildAccountLedger. BuildAccountLedger will use it too, so both paths build the row the same way. ReadTransfer then resolves the year folder with MakeYearFolder. When there is no folder it passes empty records. Otherwise it reads CarryForwardFilePath with CarryForwardPrefix(departmentIndex). I could have called ReadMonthBooksIn, but that would still construct the slips. The month_books include goes and departments comes in for the prefix. A test should check that the row, including the April period label versus the month label, matches what BuildAccountLedger produces, and that the empty-folder case still gives an empty row.